Each benchmark program sets up its own databases and formats its own result lines. It makes an embedded one in a scratch folder, then a PostgreSQL one when ORLENTA_TEST_PG is set, and the copies drift apart. I want one shared way to run a bench on both backends. It should open each with the membership schema under the usual connection name, clean up between runs and report failures as an exit code. I also want one shared timing line format, so that results compare at a glance.

The shared bench helpers already provide schema setup (ensureSchema with SchemaSet::Membership), a PostgreSQL factory (createBenchPostgres) and writeRows. The sequencing around them is left to each bench: make a temporary SQLite file, open it under "CUSConnection1", run, close, remove the connection, then optionally repeat on PostgreSQL. The printed timing line is also left to each bench. I'll add a runner that takes the PostgreSQL database name and a callback that gets the open database and a backend label. It returns 0 or 1, so a main can just return it. The QTemporaryDir lives across the whole run, so the SQLite file is deleted at the end. Each QSqlDatabase handle sits in its own scope, so it is destroyed before removeDatabase. That matters because the same connection name is reused for the second backend.

For edge cases, a failed open returns 1. A missing ORLENTA_TEST_PG stops after SQLite with 0. A std::exception from the schema setup or the bench prints to stderr and returns 1. One caveat: a throw skips the removeDatabase calls, but the process exits right after, so that seems acceptable. printTiming shows took, raw, their ratio and the target, and marks "ok" or "MISSED" by took < target. A raw of zero would make the ratio meaningless, and callers probably never pass one. The header needs matching declarations. Existing benches should probably move onto these helpers, which needs a look. A test should check the exit codes and that the PostgreSQL pass is skipped without the variable.